Exporting a room that has many faces is slow. For each corner, the search for the face on the other side of a shared edge walks the whole candidate list of room faces, one face at a time. In a long room this adds up to quadratic work. When face reads are kept for the stage, the search should look only at the room faces that can actually share the edge. It must still return the same neighbour and consider candidates in the same order, so the exported text does not change.

Today neighbour_across gets the model face and its plane. It then runs over every element of candidates, skipping f itself, and tests each other room face's model face. That is a linear scan per edge, repeated for every edge of every face, so a room with many faces costs roughly the square of its face count. Most candidates cannot match, because a face lists an edge exactly when the edge lists the face. The edge's own face list, read_edge_faces, already tells me which model faces are worth checking.

When reads are kept, I can map each model face to its positions in the candidates array. read_room_face_places gives this index and caches it per room_faces array while the length holds. I look up each of the edge's faces there, join the positions, and sort them ascending. Iterating those positions in order keeps the first-match order of the old scan, so ties resolve the same way. I prefer positions over returning room faces straight from the index because keeping the order this way is simple. Several room faces can sit on one model face, which is why each index entry is a list.

candidate_places returns nil when faces or candidates is not an Array. Then the loop falls back to scanning everything, and on the plain road, with reads nil, it always scans everything. The cached index relies on the length check: if the candidates array is mutated in place but keeps its length, the cache could go stale. That probably needs a look. A test should compare neighbour_across with and without reads on rooms where several room faces share one model face and where an edge bounds no candidate, and confirm that the chosen neighbour is the same.